In the SDL gamepad code, a few single-line statements cram a loop or an `if` condition together with its body. An example is the controller-close loop in the shutdown routine, and the two left-stick axis checks in the event handler are the same. These lines are long and hard to scan. Reformat them so each body sits on its own indented line, matching the surrounding style, with no change in behaviour.

In sdlStopGamepads, the loop that calls SDL_GameControllerClose on each entry of controllers is written on one line. In sdlGamepadEvent, under SDL_CONTROLLERAXISMOTION, two `if` statements each check e.caxis.axis against SDL_CONTROLLER_AXIS_LEFTX or SDL_CONTROLLER_AXIS_LEFTY. Each forwards to padKeys().axis with PadAxis::LeftX or PadAxis::LeftY, and each also sits on one long line. The axis lines in particular run well past a comfortable width. I want each body moved to its own indented line, without braces, since the statements are single calls.

This is purely a layout change. The conditions, arguments and control flow stay identical, and the `return` after the axis checks and the `default: return;` are untouched. I'm deliberately not folding the two axis checks into a switch or else-if. That would be tidy, but it is a logic edit and doesn't belong here. No tests are needed beyond the existing build. If a formatter config exists in the project, it probably deserves a look so these lines don't get collapsed again.